An illuminant file passed to --illuminant has to have exactly two columns, wavelength and value, on every data line. Many spectra come as CSV exports that carry extra columns after those two, with a header line naming them, and today such files are refused line by line. The reader also keeps its own copy of the number-line parsing that other inputs now share, and it always fills in between points the same way. Files with a header naming the first two columns should be read with the further columns ignored, and --interpolation should govern how a file's points are filled in.

Today read_illuminant_file splits each line with its own fields_of. That helper drops everything after a '#' and splits on commas, spaces, tabs and carriage returns. number_of then reads each field whole with from_chars. A line counts only if it has exactly two fields that both parse. The first non-empty line, if it is not such a pair, is skipped as a header, tracked by before_first_line. Any later line with a third field fails with "not a wavelength and a value". The points go to sampled_spectrum with no say in how the gaps between them are filled.

There are two needs here. One is duplication. The rules for comments, separators, headers and numbers belong in one place, so that an illuminant file and other number-line inputs agree on what a header or a bad field is. The header lines::NumberLines provides that. I could extend fields_of to allow extra columns, but it would keep drifting from the shared reader, so I replace it. I use NumberLines::read, which returns a Kind. On Kind::problem I report its problem() text with the line quoted. Any kind other than values, such as a header, blank or comment line, is skipped. For values lines I use fields(), each with an optional number. The other need is interpolation. The reader gains an Interpolation argument and passes it to sampled_spectrum. read_illuminant_path gains it too and hands it on.

Extra columns need a rule that does not guess. If a values line has more than two fields and header() names fewer than two columns, I refuse it. The message gives the field count and says that further columns are ignored only under a header line that names the first two. That makes a stray third number in a headerless file an error, which is how it is treated today, but the user now learns how to make the file acceptable. With a proper header, fields[0] and fields[1] become the SpectrumPoint and the rest are dropped. Fewer than two fields, or a first or second field that is not a number, keep the old "not a wavelength and a value" message. The too-long-line check, the line counting and point_problem's checks of ordering and sign stay as they are.

sampled_spectrum now gives a SampledSpectrum, which carries notes alongside the samples, so I move it out of the variant rather than copying it. The caller in the illuminant-choosing code takes spectrum.samples and prefixes each note with the shown path before putting it on the Illuminant. given_illuminant moves both samples and notes across. chosen_illuminant takes the interpolation, with Interpolation::automatic as its default, and passes it to read_illuminant_path. Built-in, daylight and Planckian illuminants get empty notes. The option parser needs an --interpolation long option that takes an argument, and the modes that take --illuminant probably need to forward its value; that wiring still needs a look in each mode.

The includes shrink. charconv, optional and string_view were there only for the removed helpers, and lines/number_lines.hpp comes in. longest_quoted stays at 40 for quoting bad lines.

Tests should pin several behaviours. A header naming three columns with three-field rows reads the first two as wavelength and value. Three-field rows without a header, or under a header of a single name, are refused at the right line number with the count in the message. Comment lines, blank lines and a two-column file with or without a header read exactly as before. A problem that NumberLines reports shows its text and the quoted line. The chosen interpolation reaches sampled_spectrum, and any notes come back prefixed with the file's name.